Each key arena zeroes a 256 KiB chunk up front, and the bytes are overwritten by key copies anyway. Short-lived or small runs, such as counting a tiny text or each fuzzing input, pay for that allocation and clearing. Per-arena overhead should shrink, and stored keys must behave exactly as before.

KeyArena::store copies keys larger than kChunk / 4 into their own big_ buffer and packs the rest into kChunk-sized chunks. Both allocations go through std::make_unique<char[]>, which value-initialises, so every new chunk is fully zeroed. Zeroing buys nothing: the returned string_view only ever covers bytes that memcpy has just written. Allocating with new char[] inside a unique_ptr skips the clearing while keeping ownership unchanged. I will leave a comment so nobody restores make_unique by reflex. I am also cutting kChunk from 256 KiB to 64 KiB, because a first chunk sized for large corpora is wasteful when the arena holds only a few keys.

The smaller chunk also moves the big-key threshold, since it is derived from kChunk / 4. Mid-sized keys will now get a dedicated buffer where they used to share a chunk. That is harmless, but it changes the allocation pattern. Tests should cover a key of exactly kChunk / 4, one a byte longer, keys that force a new chunk when left_ runs short, and an empty key. Every returned view must still read back the original bytes after later stores.